When a sentence is longer than the output buffer, the overflow is written out as soon as the buffer fills, before the rest of the sentence is finished. With line layout on, only the tail that is still in the buffer gets laid out, so wrapping is wrong and the front of the sentence skips layout. Plain translation output is also written in pieces. A single token longer than a record can hold is cut short as well. Long sentences and long words should come out whole and laid out as one unit. A pending line break should also still appear before the next non-empty output.

Today `SpillOutputSentence` copies the full buffer into a string, clears the buffer and hands the piece straight to `WriteTranslation`. `OutputSentence` then passes only `m_pOutputSentence` to `PutOutputText` when `GetLineLayout()` is on. `OutputTranslation` likewise builds its text from `m_pOutputSentence` alone. So any sentence that overflowed is written in two or more parts. The first part goes out unformatted, and the layout pass sees only a fragment, which gives wrong line breaks and line counts.

I'll make the spill add its text to a kernel-side string instead of writing it. Both the layout path and the translation path then take one composed sentence: spill first, then whatever is in the buffer, with both emptied afterwards. Writing each spill through layout as it happens would not help, because wrapping needs the whole sentence. Collecting everything into one text keeps a single order and a single end_string, and lets both paths share one helper. The helper has to cope with a null `m_pOutputSentence`, and it must leave the spill empty after moving from it. The compose code elsewhere also needs to append a token's full long text when one exists, rather than the text cut to the record size.

In `PutOutput` I'm also honouring a pending break. If `m_bBreakPending` is set, I clear it first so the recursive newline call cannot loop, then write a newline unless the text already starts with one. I also record the last character written. Empty strings now return early, which keeps `strlen(text) - 1` in range and means an empty write does not use up the pending break. Tests should cover these cases. An over-long sentence with layout on should be laid out once, as whole text. In translation mode it should be written once, with end_string at the end. A pending break should give exactly one newline before text that doesn't start with one and none before text that does, and empty output should change nothing.